The rule matcher's tests only go so far. They check agreement with a naive search, but they probably never reach alphabets wide enough to spread the transition tables over several pages, or source sets large enough that packed rows fill each other's gaps, so a cell read for one state might belong to another. Copied and assigned matchers are not checked against searches at all, and no test has a single state with thousands of children. I want tests covering these cases, so that a wrong answer from table packing or copying is caught and not shipped.

The matcher builds a trie over the rule sources, maps each UTF-16 unit to a column through `columns`, and packs the state rows into shared tables. `AgreesWithNaiveSearch` already compares `Search` with `NaiveSearch` at every start position. But the alphabets it draws from are probably small, so the packed rows rarely overlap and the tables stay on few pages. The dangerous case is when one state's row sits in another's gaps. Then a lookup for a unit the state lacks must not pick up a neighbour's entry. Only a wide alphabet with many sources makes that happen often.

So I'll add a randomized test with a fixed seed of 17 and 60 rounds. Each round picks an alphabet of 2 to 401 units. Most come from the 0x0600 block plus 0x300, and about one in four is anywhere in the 16-bit range, so the units land on several pages. It then builds between 1 and 300 sources of length 0 to 5. Empty sources can occur, and I want them to. The text is at least 200 units and is made by gluing sources together, with single random units mixed in. That makes long walks through the trie and real chances of reading a stale cell. Every start position from 0 through the text length is checked for both position and rule against the naive search.

The same test covers copying. A copy-constructed matcher and an assigned one must give the same answers. The assigned one is first built from u"zz", so assignment has to replace existing tables rather than fill an empty object. Checking all three matchers in one loop keeps the test short and keeps the failure message tied to the round.

The second test makes one state extreme. The sources are ب followed by each of 5000 units starting at 0x1000, plus each of those followed by a kasra. `Probe` gives access to `StateCount`, `Transition` and `columns`. The count must be exactly the root, plus ب, plus 5000, plus 5000. Every seventh unit is searched in "x", ب, unit, kasra. The match must be at position 1, and the rule must be 2*(unit−0x1000), the two-unit source. That is what the test pins down as the expected choice between the two sources starting there. A bare ب plus kasra must not match. `Transition(0, column of 0x1000)` must return the root, because the root has no child on that unit, even though ب's huge row probably packs around it.

The other files change alongside this one: formatting in `BuildTrie`, `DeriveUnitTables` and `ReadRulesFile`, and new rules-file tests. None of that should change behaviour. In this file the work is only the two tests, placed after the existing naive-search test and before `RuleLimit`.